The versioning attributes vc:typeAvailable and vc:typeUnavailable are judged too loosely. Today a QName's prefix is ignored and only its local name is compared against the four types that only XSD 1.1 has. As a result, foo:bar, a misspelt xs:dayTimeDurationX, or a user-defined my:myInt all count as available. A schema therefore cannot use these attributes to choose between two copies of a declaration according to which built-ins exist.

Availability should mean that the name resolves, with the namespaces in scope, to a built-in type of the XML Schema namespace that the active version has. A user-defined type, or a name that does not resolve, should count as unavailable.

At present `all_available` takes only the attribute text and the version flag. Under 1.1 it returns true at once. Under 1.0 it tokenises the list, takes everything after the last colon as the local name, and rejects the list only if that local name is one of anyAtomicType, yearMonthDuration, dayTimeDuration or dateTimeStamp. The prefix is never looked at, so any name outside those four passes. That is why foo:bar, xs:dayTimeDurationX and my:myInt are available in both versions, and why `typeUnavailable` on them always excludes the element.

The root cause is that no namespace resolution happens. The fix is to hand `all_available` the document and the element, so each token can be resolved with `doc.lookup_namespace(element, prefix)`. I split at the first colon, not the last. With the first colon, something like a:b:anyAtomicType takes a as its prefix; a is not bound, so the name does not resolve and the list is not available.

An unprefixed token passes an empty optional prefix, so it picks up the default namespace. The resolved URI must equal `kXsNamespace`. The local name must then map through `datatypes::builtin_from_name` to a builtin. Under 1.0 I also reject the four builtins that are new in 1.1, kept as a small array of `datatypes::Builtin` values. Comparing enum values is more reliable than comparing strings, and it reuses the real catalogue of builtins instead of a second list. Looking the types up in the document's symbol table would be wrong, because user-defined types are meant never to count as available.

Edge cases:
- An empty list stays available, because the loop never runs. `typeUnavailable=''` therefore still excludes.
- A no-break space inside the list still separates tokens, since the unicode-space tokeniser is unchanged.
- Any prefix bound to the XSD namespace works, whatever its spelling.
- Rebinding xs to another URI makes xs:int unavailable.
- In a mixed list such as xs:int my:myInt, one unavailable entry makes the whole list unavailable, so typeUnavailable on that list includes the element.

The conditional source file needs the loader and datatypes headers for the constant and the builtin lookup, plus `<algorithm>` for `std::find`. Both call sites in `vc_included` pass `doc` and `element` through.

For tests, the existing table needs a richer fixture. Until now the attributes sat on a lone root, with no xs or my prefixes in scope. I wrap the element in a root that binds xs and x to the XSD namespace and my to urn:my, and I test `first_element_child` of that root. I update the cases whose expectations change, and add cases for user-defined names, mixed lists, a default namespace of XSD, xs rebound to urn:my, and a bare int with no default namespace.

I also want a loader-level test using a schema file, type_available.xsd, that holds conditional duplicate declarations. It should check three things for both versions. First, the dump shows element 0 typed as xs:int, element 1 as dateTimeStamp under 1.1 and dateTime under 1.0, and element 2 as string. Second, exactly three elements are loaded. Third, no diagnostics are raised, which shows that exactly one copy of each declaration is read.